When a station asks for the 2D-engine names a room's console screen shows, it gets nothing back. Nothing collects those names yet. The screen should report every name its text boxes, gauges and bitmap boxes read, each with the value the screen would show. Until then, stations cannot follow what another station's console displays.

Today the UDP module's MergeRoomMaps relies on a virtual CollectScreenStateNames whose body is empty, and its comment says no screen names any yet. The link tests worked around this with a module subclass that returned fixed names. The real knowledge of which names each element reads, and how it reads them, lives in CERCScreen. So I want CERCScreen to answer the question itself, rather than have the module or its subclasses rebuild that list from outside. That means dropping the module hook. MergeRoomMaps probably has to ask each room's screen directly, and that still needs a look.

The new CollectStateNames empties the map first, then fills it with the names read by text boxes, gauges and bitmap boxes. Each value is read through pTable the way the screen reads it. Without a ready table, or for a name the table lacks, the value is 0. A name used by two elements, such as a gauge and a bitmap box sharing p_Gauge, appears once. Names a bitmap box only writes, such as its event name and its start and stop names, must stay out. The test should pin down the exact set of names, the values read for them, and the absence of those written names. The header also needs <map>.